When the question paper fails a second time soon after it has been shown again, the log on standard error contradicts itself. It first says the paper is shown again, then says the paper is given up. The "given up" line also does not say what went wrong this time, whether the renderer ended or the page went somewhere else. The log should report the repeated failure once, honestly, and the give-up line should name what happened, so whoever reads it after the exam can tell why the notice replaced the paper.

Today both failure handlers in the PaperKeeper constructor report first and decide later. The render-process-terminated handler calls m_trouble.report with "renderer ends ... the paper is shown again", calls rendererEnded() only if !comesBackTooSoon(), and then calls showPaperAgain(). The urlChanged handler reports "pages left ... the paper is shown again" and also calls showPaperAgain(). Only inside showPaperAgain() does comesBackTooSoon() switch to showNotice(). So a quick repeat produces a "shown again" line that is false, followed by a generic "given up" line that says nothing about the cause.

I want to move the comesBackTooSoon() check into each handler, ahead of the report. Each handler then passes a short description of its own failure to showNotice, which becomes showNotice(const QString &failure) and puts that text in parentheses in the "given up" line. The descriptions are "its renderer ended again" and "it went to %1 again", using the same printable(url, 80) string that the normal report uses. I could keep the check inside showPaperAgain() and pass the text through it, but then both handlers would still have already logged "shown again". Doing the check at the call sites is the only way to keep the log consistent. showPaperAgain() then simply restarts m_shownAgain, sets m_restoring and reloads. I still need to check whether anything else calls showPaperAgain() and relied on its guard. The header declaration changes to match, and it needs QString.

rendererEnded() behaves as before: it is skipped on a too-soon repeat and called otherwise. A test should crash the renderer twice within the window and then assert three things: exactly one "given up" line containing "its renderer ended again", no second "renderer ends" line, and no second rendererEnded call. It should do the same for navigating away twice and expect the URL in the given-up text.